The shift-left and remove-needless-whitespace commands each end a selected range with the same few lines: they re-select the shrunk range, carry the offset on to later ranges, and record whether anything changed. The two copies differ only in which count shrinks the range, so a fix made to one can easily miss the other. I'd like that shared bookkeeping written once, with both commands behaving exactly as they do now.

Both shiftLeft and removeNeedlessWhitespace walk the lines of each range. When a range is done, they append a new range if the original length was positive. That range starts at std::max(range.location - 1, first) and has length std::max(0, range.length - something). Then they add the removed count to offset and set changed when removed is above zero. In shiftLeft the length shrinks by removedInside, and the offset grows by removed. In removeNeedlessWhitespace the same removed count does both jobs. That is the only difference.

I'll move this into a small helper in the anonymous namespace, next to ceCommandsTokenAt. It takes the result, the range, first, removed, removedInside, and offset by reference. I'm keeping removed and removedInside as separate arguments, because folding them into one would change how shiftLeft selects and would lose the difference between the two cases. removeNeedlessWhitespace just passes removed for both. The helper needs a comment saying why the new range starts one character earlier but never before the first line, since that rule was never explained anywhere. I'm not changing the beep and selectRanges logic after the loop.

Behaviour must stay the same, so the existing tests for both commands should still pass. If coverage is thin, I'd add cases for several ranges, so a later range's offset moves by the earlier removals. I'd also cover a zero-length range, which adds no selection but still shifts the offset, and a range at the start of its first line, where the location is clamped to first. I'd also want a case where nothing is removed, so changed stays false and the command beeps.